The semitrailer and rigid-drawbar trailer drawers each carry their own copies of the axle record count, the axle load lookups and the axle naming. In both, record 0 is the kingpin or coupling point and the axles follow from record 1. Everything else differs only in the coupling text and how many axles get numbers. Remove the duplication so the two kinds cannot drift apart, and keep the wheel labels and loads exactly as they are now.

Today the base drawer's AchsRecords, AchsLeerlast and AchsZulLast are virtual. The base returns GetAchsanzahl() and reads loads at i + 1. CDIBAuflieger and CDIBStarrdeichsel override all three to return GetAchsanzahl() + 1 and to read loads at i. Each also has a near-identical AchsName: the coupling text at i == 0 (61191u or 15u), "axle i" up to a limit (5 or 3), and the common axle name beyond that. The only real difference is whether record 0 is a coupling, so I'll turn that into one virtual yes/no that these two kinds answer true. The three load and count functions then become non-virtual and branch on that answer.

I won't simply move the overrides into a shared intermediate class. The naming still differs per kind, and a single flag is smaller. The naming logic goes into a static helper that takes the text id and the numbering limit, and each AchsName stays a one-line call.

Other subclasses that override these three functions still need a look, because removing `virtual` would make any of their overrides marked `override` fail to compile.

A test should pin down three things:
- Counts: axle count + 1 for kinds 2 and 3, unchanged for the others.
- Load indices: i for kinds 2 and 3, i + 1 otherwise.
- Labels: the coupling text at 0, numbers through the limit, and the common name just past it.